The same "strip leading and trailing blanks" helper is written out privately in many places: the HTTP header helpers, cookie parsing, release-notice parsing, version parsing, charset lookup, URL splitting, font-tag parsing and a settings fuzzer. The copies differ quietly: some strip spaces and tabs, some only spaces, one also CR and LF. That makes it hard to tell which behaviour a caller relies on. I want a single shared trimming routine used everywhere, with each caller getting exactly the characters it strips today, so header, cookie, version and URL parsing keep their results.

In the header helpers, a file-local TrimSpaces strips spaces and tabs from both ends and returns an empty view when nothing else remains. HeaderLines uses it to drop blank lines. HeaderName and HeaderValue trim around the colon found by FindAsciiChar, which returns 0 for "not found" and so looks 1-based. ResponseStatus trims the text after the first space of the first line. The cookie file has an identical copy. Other files carry variants that strip only ' ', or " \t\r\n", or use a remove_prefix/remove_suffix loop over spaces. ParseVersion and CodePageOfCharset inline the same find_first_not_of/find_last_not_of logic.

I'm moving all of this into one quillo::TrimBlanks, probably declared in the core text header. Its default set is space and tab, the most common case, and an optional second argument names a different set. Here every call keeps its " \t" behaviour through the default, so the local anonymous namespace goes away entirely. Callers that stripped only spaces pass " ", and SplitUrl passes " \t\r\n". A single fixed set would have been simpler, but it would change what the version and font-tag parsers accept, which I don't want. The fuzzer defined its own TrimBlanks at global scope. I'm deleting it and adding a using-declaration so its unqualified calls reach the shared one without ambiguity.

The colon and space offsets (colon - 1, substr(colon), substr(space)) stay exactly as they are. Only the trimming function changes. Tests should pin these cases: a line of only spaces and tabs is dropped by HeaderLines; tabs around a header name and value are stripped; an all-blank input trims to empty; and ParseVersion still returns nullopt for blank input while leaving tabs untouched.